The message formatter still depends on std::string and std::wstring. The class library is moving off the standard library and onto its own string types, with errors carried as returned values. Message building needs to take plain C strings and produce the library's wide string, with the same result as before.

FormatMessageText currently copies the pattern into a std::string. It replaces the first "%s" with the argument and widens the result byte by byte into a std::wstring. Its callers are moving to plain C strings and to WideString/AnsiString: the registry's Fail now passes a const char* name, and Exception stores a WideString. So the signature becomes const char* in and WideString out. I find the first "%s" with strstr. If there is none, I return the widened pattern unchanged, which matches the old behaviour of skipping the replace. Otherwise I build the result from three widened pieces: the prefix, taken as an AnsiString of length at - pattern, then the argument, then the rest after the two placeholder characters.

Only the first "%s" is substituted. A second one stays literal, as before. Widening byte by byte is still only correct for ASCII, which the header comment states. A test should pin down three cases: no placeholder, a placeholder at the very start or end, and a pattern with two "%s" where only the first is replaced. It should also check that an empty arg simply drops the placeholder.